The task start still reads and writes "Zud.dat" and "ZudStatus.dat" under fixed names, which in practice means the process's working directory. A volunteer cannot keep the data in a chosen folder and start the program from elsewhere. The file commands (export, import, apply) and the candidate-file writer are being moved to take a chosen data folder. Task start should do the same: read the candidates, repair and read the status file, write the range header and find the resume point, all in that folder. Otherwise the commands and a run could work on different files.

Right now prepare_task and its helper read_candidates reach the data files through the constants kCandidateFile and kStatusFile. read_candidates probes the candidate file with open_for_reading and then calls read_candidate_file. prepare_task calls repair_status_file and read_status_file. On a first start it writes the header through replace_whole(kStatusFile, ...). On a later start it looks for a resume point with last_digest_point(kStatusFile, ...). Every one of these uses the same names, so the task can only work where those names resolve.

The helpers underneath are gaining a folder parameter. read_candidate_file, read_status_file, repair_status_file and status_write_failure all take it, and the file commands already pass a folder through read_status and export_candidates. So I give prepare_task and read_candidates a leading const DataFolder& parameter and hand it to each of those helpers. Where a helper still wants a path, I pass the folder's path instead of the constant. That covers open_for_reading, unusable_reason, replace_whole and last_digest_point. I call c_str() inside the call itself, so the string lives for the whole call even if the folder returns paths by value. I also update the comment in the header, which says the files come "through kCandidateFile and kStatusFile", so it says the files are the ones the folder names.

I could chdir into the data folder or make the path constants settable. Both would change process-wide state, and range_path would then resolve against a different directory than the caller meant. Passing the folder explicitly keeps range_path as its own argument, read from wherever the caller points. It also keeps the run and the file commands on the same object, so they cannot disagree about which files they mean.

The messages keep the plain file names. The missing-candidates error still says 'Zud.dat' literally, which is the name a volunteer knows. status_write_failure now receives the folder, probably so its text can say where the write failed. The logic is otherwise unchanged. passing_failure still turns a failed header write into a temporary start, and the bounds on the resume point are the same: point.below must be at least range.pmin, at most range.pmax + 1, and at most the larger of status.pmin and range.pmin, plus one. Every caller of prepare_task must now supply a folder; I still need to find each one and check how it builds the folder.

A test should use a data folder that is not the working directory. A first start there should write the range header into that folder's status file and create nothing in the working directory. A second start should pick its resume point from the digest recorded in that same file. A missing candidate file in the folder should still stop with candidate_file_missing.